The track-evaluation code relies on loose numeric literals and file-local constants: the period margin 0.000001 is written out in more than one place, and the near-zero threshold lives only in this header. The scalar and lane evaluation paths must stay bit-for-bit in agreement, so these tuning values should have one shared, named home. Dead helpers on the track should go, and behaviour must not change.

ParamTrack::Evaluate returns the first key when |x| is at or below kTrackAtZero. That constant is the largest float below 0.000001, defined just above the inline function in this header. The period for wrapping is duration_ converted to double plus the literal 0.000001, and ParamTrack::Lanes builds lanes.period from the same expression written out separately. If either copy drifts, the scalar and lane paths wrap at different points. I'll move kTrackAtZero into the shared simulation constants header, keeping the exact hex float, and give the margin a name, kTrackPeriodMargin, used in both places. The sine/cosine code is moving its coefficients into that header too, so it is the natural home rather than a new local definition here. IsConstant is probably unused, so I'll drop it once a search of the project confirms no caller.

The margin must remain a double equal to 0.000001. If it became a float, period would change, and so would the skip-fmod test and the periodLimit rounding in Lanes. Every file that uses either constant must include the shared header; this one now does. Tests should check that Evaluate gives the same values as before at x = 0, right at the threshold, and at duration_ for multi-cycle tracks, and that the lane results match the scalar ones.